Exporting the trend chart as a picture fails for long spans. With "全部" picked on an archive of about a thousand draws, the export stops with "图片过大" and asks for fewer periods, so the user cannot get the whole history as an image at all. A long chart should export anyway. It can be drawn at normal rather than double resolution when that is enough. When even that is too tall, it should be cut at row lines into numbered PNG files that together hold the whole chart. The tab should say what was written.

Today trendPng works out the logical picture size and doubles it for kPixelRatio. If either side passes kMaxPixels (32767, where the raster engine's coordinates stop being exact), it refuses with "图片过大（w×h像素），请选较短的统计期数". Otherwise it paints everything into one QImage and returns the PNG bytes. Every row costs kTrendRowHeight, so height grows with the number of draws, and the doubling halves how many rows fit. A thousand draws under "全部" already fails, although width, which depends on the group count, is nowhere near the limit.

I want two fallbacks in order. First, drop to ratio 1 when the picture fits at its own size but not at twice it, which loses sharpness but keeps one file. Second, when the height still does not fit, cut the picture into pages. Width is a different case. Cutting sideways would split the frozen period and number columns from the groups, so a picture wider than kMaxPixels is still refused, now with a reason about width and reducing groups. Each page also needs a memory bound, not only the coordinate bound. I cap a page at 256 MiB of ARGB32 pixels, so the row limit is the smaller of kMaxPixels and that byte budget divided by the row stride, divided by the ratio to get logical pixels.

Pages must break on row lines, never through a row. A pure helper, trendPageBreaks, walks the header, each data row, the footer rows and finally the check text block. It starts a new page before any piece that would push the current page past the limit. The condition y > breaks.last() matters: a single piece taller than the limit, probably only the check text, still gets a page of its own instead of looping or producing an empty page. The returned list runs from 0 to the total height, so consecutive pairs give the pages.

For painting, I keep one paintPicture and pass it the page's top and bottom. The painter is translated by -top, and only rows that can show are painted, plus one extra row on each side so the lines joining marks in paintTrendMarks cross the page edge correctly. Horizontal grid lines start at the first painted row and stop at the lesser of the footer bottom and the page bottom. The header fill and text are painted at y 0 as before and only land on the first page. The column lines are still drawn full height and simply clipped. Repainting the whole chart for each page would be quadratic work on exactly the charts that need paging.

The result becomes a list of page bytes plus the ratio used, so the caller can tell the user. The file names come from trendPagePaths: one page keeps the chosen path, several pages get "-1", "-2" and so on before ".png", with a case-insensitive strip of an existing suffix. That is why the save dialog needs a default suffix, and why the tab's single-file export becomes one that writes a list of files and reports them in a new status label. CSV just passes a one-element list.

Tests should pin the thresholds at the user level. 1000 draws should give one file at 1x, and 1600 draws two numbered files that together cover the chart. Unit checks on trendPageBreaks should cover the oversized-piece case and confirm that the breaks are monotonic and end at the full height.